When adding files to an archive, the file-type filter is chosen by an extension found anywhere in the name, not by the name's real ending. So "a.mat.key" is offered as a MAT file, and a text file like "notes.jkl.txt" is offered as a JKL level. The filter should follow the last extension only, matching how every other file is typed.

Today the filter for a name seems to come from walking the extension table in order and taking the first extension the name contains. The old test comment admits this: ".mat" is tested before ".key", and ".jk" after ".jkl". That order is a workaround, and it still gets names wrong that carry another type's extension before their own. "a.mat.key" lands on MAT, and "notes.jkl.txt" probably lands on JKL. Reordering the table cannot fix this, because some inner extension will always be matched first. The real cause is matching a substring instead of the final extension.

I'll decide by the last extension alone. That has to keep "level.jk" as JK and not JKL. It also has to let the "*.ai*" pattern still accept "bot.ai2". A name whose last extension is in no filter should get the full list back, which the test pins at 17 entries for "notes.jkl.txt". Archive item naming in the file manager follows the same table, and its test expects the same rule: "a.mat.key" goes under "3do\key" and "readme.jkl.txt" stays at the top. So the two places should agree, which still needs checking. The test here should pin "a.mat.key" to the KEY filter, along with the jkl/jk, ai, and text-file cases.